The generator manager never creates any generators, so no channel has the sample-playing or FM voice. Creating generators only initialises whatever tests or other code have already installed. Every channel should get its own sample player and FM synth when generators are created. Each sample player must use the manager's shared interpolation tables and the song's wave store. Generators that were installed earlier must stay in place. Creation should report failure if memory runs out. Callers need a simple way to reach a channel's sample player or FM synth without casting it themselves.

Right now `CreateGenerators` contains only a placeholder comment and a loop. For each channel, the loop calls `Init(sampleRate)` on whatever generator sits in each kind's slot. Nothing fills the `generators` array except `InstallGenerator`, so `cTracker` ends up with no sampler and no FM voice on any channel. With the sampler and FM synth classes now in place, I want the manager to build them here. The order is the sampler kind first, then FM. Channels are initialised only after both kinds are in place.

For each slot in `generators[kGenSampler]`, I skip it if it is already filled. That keeps tests' installed generators and anything created elsewhere. Otherwise I allocate with `new (std::nothrow)`, so a failed allocation makes `CreateGenerators` return false instead of throwing. Before storing the sampler, I bind it to the manager's `interpolation` tables. FM gets the same skip-or-allocate pass. After each kind, a small private `KindComplete` check stops creation if any slot is still empty. A sampler passed to `InstallGenerator` also needs its tables bound; I detect it with `dynamic_cast`, so a test sampler behaves like a created one. Typed accessors `Sampler(c)` and `FM(c)` wrap `Generator` with a `dynamic_cast` and return null when the slot holds some other class. `cTracker` then needs a wave manager, created before the generators and given the engine lock. It loops over channels to hand each sampler that store, and `ResetSong` clears the waves too.

Tests should pin down several things. A pre-installed generator survives `CreateGenerators`. A sampler installed directly, and one created by the manager, both have tables bound. `Sampler` and `FM` return null for empty slots, and also for slots holding a different generator class. After a successful call, every channel has both kinds and each has been initialised at the manager's sample rate.